When the report file in frmRep_509 cannot be written, the log entry only says "No se pudo escribir el archivo", with no path and no cause. Users can't tell which file failed or why. The message should name the path and give the reason in Spanish, for example that a folder has the file's name.

In failureEndsInTheLogAndTheWindowRunsAgain, the test answers yes to the box and clicks cmdDoReport. It then expects the bitácora title "E R R O R" and checks only that the log contains the generic phrase. That check passes whether or not the path and cause appear, so it does not guard what users need. The same shortfall exists in the bank transfer window, and frmRep_203 is getting the same wording there. I want both windows to report failures alike: the phrase, then the path, then a colon and a Spanish reason.

The test already provokes a failure with something at the destination path. I will tighten the assertion to the full text: "No se pudo escribir el archivo " plus the path plus ": es una carpeta, no un archivo". That pins the path and the reason in one check. The message is probably built in shared writing code, so that code still needs a look to make sure it produces exactly this wording for a folder in the way. The remaining checks stay untouched: nothing is handed over, and the temp tables #Temp_AltaEmps and #Temp_AltaEmps01 are gone.